Player statistics such as Y forces, resets and crushes are counted locally, but they never actually reach the other players. The app only holds an empty, test-settable hook for sending them. The counters should live where the network statistics message reads them, so that a networked game really reports them. The frame-update test should check that message's counters, not a sent-call count.

Right now GameApp keeps its counters in localStats. It exposes a `sendPlayerStats` function pointer that stays null until game messages exist. The StatisticsCountOnlyInANetworkSession test plugs a lambda into it and counts calls: zero outside a session, two inside one. With the game messages now in place, the counters belong to localPlayerStats in the net records. The update mirrors them into localStats so scripts keep reading the same values. noteStatistic takes a StatsCounter rather than an int reference. The pointer hook goes away, so the test can no longer count sends through it.

For the test, I include the game records header and reset localPlayerStats at the start, because it is global state that would otherwise leak between tests. I keep the existing expectations on app->localStats: no Y force counted outside a session, and the link-break grace still counted down. Inside the session, I replace the send count with a check that localPlayerStats.yForces is 1, which is the value the statistics message carries. Whether a message is actually transmitted is better pinned by the sender tests than here.